The settings-extras header still declares its functions in PascalCase (ReadBrowserFolder, WriteTeamBuilderLogin and so on), while the codebase is moving to camelCase function names that match Qt. These declarations should follow the same naming so callers, tests and the implementation read consistently. Behaviour and stored INI keys must not change.

This header declares six free functions in namespace tessel: readers and writers for the browser folder under [Application] CurrentPath, for the previous file type per TeamFileType under [AssociationRestore], and for the Team Builder login under [GWTB]. They use PascalCase, which clashes with the camelCase IniFile methods they call, like readString and writeString, and with the renames going on around them. I'll rename only the functions to lower camelCase and leave TeamFileType, TeamBuilderLogin and its defaulted operator== alone, since types keep PascalCase. The section comments and signatures stay as they are.

The implementation file has to match. While I'm in there I'll drop the k prefix from the anonymous-namespace constants and lowercase FileTypeKey. The section and key strings themselves must not change, or existing settings files would lose their values. Every caller has to switch too. The settings test still calls ReadTeamBuilderLogin and ReadBrowserFolder, and the startup code probably calls these as well and still needs a look. A build catches any call I miss. The existing test already pins the fresh-install defaults: an empty browser folder and the default Team Builder user. It should keep passing unchanged apart from the names.